The H.264 decoder can only reconstruct and deblock one fully parsed intra picture at a time on the caller's thread. It cannot take a whole stream and hand back frames, so it does not fit the toolkit's common decoder interface that other codecs are used through. What is wanted is for it to decode an entire stream through that interface. Reading, reconstruction and deblocking should overlap. Frames should come back in presentation order, with field pairs woven into one frame. End of stream, errors and user aborts should be reported cleanly. Dropping the decoder early must not leave work running.

Today VDDecoderH264 derives only from VDLogging. It has decodePicture and decodeMacroblock, which work on a picture someone else has already parsed, and a destructor that is defaulted in the source file. Nothing in it reads a stream, tracks pictures across the sequence or produces output order. Its getName is a non-virtual const method. To sit behind the generic decoder API it has to become a VDDecoder. That means overriding getName, getDecoderInfo, start and getNextFrame, and keeping decodePicture working for the single-picture path used without init.

I am splitting the work into three stages on their own threads: a reader that parses slices into pictures, a decoder that reconstructs them, and a deblocker. Each picture passes through numbered stages: 1 read, 2 decoded, 3 deblocked, 4 handed out. A single-threaded loop would be simpler, but reconstruction of one picture can overlap parsing of the next, and macroblock-level progress lets the deblocker trail the decoder inside a picture. So I keep a per-stage lastDone picture number and a macroblockProgress count under one stageMutex with a condition variable. I also keep an events counter, so a notification that arrives between a check and a wait is never lost; the wait compares it against the value it saw. Waits also poll periodically so a user abort is noticed.

Termination needs care. An error flag is set by any failing stage and never cleared. A stopRequested flag is raised by the destructor, which now must wake the stages and join them, because a caller that abandons getNextFrame would otherwise leave threads running against freed memory. That is why the defaulted destructor moves into the new source file and why copying is deleted. A stage waiting on another returns when that stage reaches the number, on stop, or when the reader has ended and the stage has caught up with everything read. getNextFrame returns null at the true end and throws after an error or abort, with the cause already logged. start refuses to run twice.

Output ordering touches VDPictures. A first field used to be queued once both fields existed. But the reader may have started the second field while the first is still being deblocked, so addToOutput now waits until both fields are marked outputReady. setComplete flushes stores with only one field ready, so a lone field is still handed out. The reader also needs a bound: kReadAhead limits how far it runs ahead of the deblocker. kOutputSlack lets it wait for the consumer beyond what the picture buffer holds back, which needs an outputPending count. Woven field pairs go into a decoder-owned outputFrame. That frame stays valid only until the next call.

Shared state in VDPictures is now read from several threads. currentStore and lastStore are set only when a store is actually assigned. The frameNumWrap update takes pictureLock, and markPicture takes the lock before it reads current. VDPicture probably also needs setFrame and visible-area helpers for the consumer side.

Tests should decode a stream end to end and compare frames in presentation order against reference output, including an interlaced stream with field pairs and one with an unpaired field. They should check that frameLimit stops reading after that many pictures. They should check that destroying the decoder mid-stream returns promptly without hanging, and that an injected parse error makes getNextFrame throw rather than block.